The GIF decoder enforces its own pixel ceiling, defined as a GIF-only constant, so its "too large" rule can drift from whatever other image formats accept. We want GIF canvases and frames judged by the same project-wide size rule as other formats, keeping the same ERROR_TOO_LARGE reporting when an image exceeds it.

Right now the decoder checks size in two places: when it builds the canvas in makeCanvas, it takes the larger of the screen size and the first descriptor's extent and compares width times height against GIF_MAX_PIXELS; and for every frame it compares the descriptor's width times height against the same constant. Both failures set ERROR_TOO_LARGE. The constant sits in the GIF header, sized for 16384 by 16384 sprites, so the ceiling belongs to GIF alone.

I am moving both checks onto a shared predicate, withinPixelLimit, in formats/image_limits.h, which takes the two dimensions and decides, and I am dropping GIF_MAX_PIXELS from the GIF header. Passing dimensions rather than a product lets the helper own any overflow handling. I still need to look for other users of the old constant that would now fail to compile. The shared limit may not match the old one, so tests should pin the accept/reject boundary at whatever the shared limit is, for both the canvas and a single oversized frame, and confirm the error text stays ERROR_TOO_LARGE.